Our cloud clients each turn a reply body into JSON in their own way. Several read the body as a C string, so parsing stops at the first zero byte and bytes after it are never checked. Every reply should be parsed whole, in the same way everywhere.

In getDownloadURL I call json::parse(response.body.constData(), nullptr, false). That reads the QByteArray as a zero-terminated string. A body with an embedded NUL is cut off there, so a reply like a valid object, then a zero byte, then garbage probably parses as if it were clean. Other callers, such as RestResponse::jsonObject and RestfulSignApi, already pass begin and end pointers, and JwtPayload passes iterators into ordered_json. So the same job is written three ways across the cloud and services code. Rather than fix each call site by hand, I want one shared helper in its own header, templated on the JSON type so JwtPayload can keep ordered_json. It should take the whole byte array with its real length and not throw, returning a discarded value on bad input.

The checks after parsing stay as they are. Here, is_object and the downloadTokens lookup still handle a discarded result. The authing, auth, Ali Cloud and sign API callers move over at the same time. Tests should show that a body with an embedded zero byte comes back discarded, that an empty body comes back discarded, and that valid input parses as it did before.